When stderr is a terminal, the progress bar does not take the terminal's width into account. A long label, such as one that holds a long file name, makes the line wrap, and every redraw then leaves stray lines behind. The line should always fit the terminal. When space runs short, the label should give way first, and a file name in it should keep its end, since that is the part that identifies the file.

Today Sink holds the stream, whether it is a terminal, and a clock that tests can replace. Nothing in it knows the terminal's width, so the drawn line is label, bar and count at whatever length they come to. Redrawing in place only works while the line fits on one row. Once it wraps, each draw strands the part that spilled onto the next row. I'm adding a columns field to Sink, where 0 means ask the terminal at every draw. Querying each time follows resizes, and a fixed value keeps tests deterministic without a real tty.

For the shrinking order I want the label to give up its middle first, down to 24 columns, so the end of a file name survives. After that the bar shortens, and as a last step it disappears. I am making the line stay strictly narrower than the terminal, because filling the last column can wrap on some terminals. Width has to be counted per character rather than per byte, since labels can be UTF-8 and probably contain wide characters. The decodeUtf8 helper may be reusable for this. Tests should fix columns and check three things: each stage of shrinking, that no drawn line reaches the width, and that the unknown-total form also fits.